The theme and scheme classes in tallyscope name their private data members with a leading underscore, such as _foreground and _colors. This clashes with the project's member naming convention. Rename them consistently to the project's "m_" prefix so the styling code reads uniformly. No behaviour should change.

OrvSidebarScheme currently stores four QColor members, _foreground, _hoverBackground, _selectedBackground and _selectedForeground. Its inline getters return them, and the constructor initialises them after the OrvCustomerSchemeExtension base. The same underscore style appears in OrvDrawerMenuItemScheme, OrvCustomerScheme and ToolkitColorScheme. I want all of these on the m_ prefix. A bare leading underscore is easy to confuse with reserved identifiers and does not match the rest of the code. So I rename the members and not the public accessors, which keep their names and return types. Callers are therefore unaffected.

The header and the .cpp must change together. The constructor initialiser lists, the ext() loop over m_extensions, and the pointer-to-member lookup in ToolkitColorScheme::color() all have to follow. Initialiser order still matches declaration order, so no reorder warning should appear. Nothing new needs testing. A clean build, plus the existing scheme tests still passing, is enough to show that this is a pure rename.